When a game asks for a sound-effect or sound number that is not in the list, every call writes another line to the error log. Data that does this every frame fills the log with thousands of identical lines. Each loader, operation and number should be logged once, so the log stays readable and the real cause stands out.

Today CSELoader::CheckEntry and CSoundLoader::GetSound call Err.Out with the loader name, operation, number and list size every time a number is outside the list. A game that calls Play, PlayIfStopped, GetSound and Step each frame therefore writes the same lines again and again. I want this reporting to go through one shared helper, LogOutOfRange, so that loaders also used for music and the load cache all behave the same way. The helper probably lives with the load cache, and the suppression key has to include the loader, the operation and the number. The load cache behaviour suggests that a new table resets what has been reported, even when the same list is set again.

The test for this file covers the effects side. It runs 1000 frames that call Play(3), PlayIfStopped(3), GetSound(-2) and Step on a CSELoader, plus GetSound(3) on a CSoundLoader, against a one-entry table. It expects exactly four lines in order, and each line names its class and operation. Step must not log anything. The negative number is included so that it is reported like any other.